When a layer's geometry covers a large bounding box but is mostly empty, like a thin L of two long arms, the divider builds a full zone array for the first division and then builds it again after the grid reset. That first array exists only to be counted, so it costs memory and time for nothing. The first division should just count the zones that hold geometry. The final zones, pitch and counts must stay exactly as they are now.

Today divide() runs checkZoneSizes, setOrigZoneBound, divideOrigZones and calcNumEffZone twice, with resetGrid in between. Only the count from the first pass is used, yet divideZone frees and reallocates finalZone with numZones_ entries both times. For a thin L that is one whole array for the whole box, and nearly all of it is empty. I will give divideOrigZones and divideZone a keep flag. With keep, divideZone builds finalZone as it does now. Without it, divideZone cuts each band into a single scratch row of numZonesX_ zones and leaves finalZone alone. Because nothing is kept, divideZone has to count the zones with geometry into layer.numEffZones_ as it makes them, and calcNumEffZone only sums those counts, with 0 for a layer that was never divided. I prefer this to sizing the first array more tightly, because it never needs the full array at all. The band zones reserve their room up front, and zones left unreserved should take storage lazily, so the GeoZone and BsVector behaviour for zones without storage needs its own tests.

The divider test should pin the L case. Metal pitch is 10 and the call is divide(32). The arms are 32000 by 20, which gives 100 by 100 zones of 320 with 199 holding geometry. That doubles the pitch to 20, and ports 20 wide keep it there. The expected result is 50 by 50 zones of 640, 2500 zones in all and 99 effective. The 99 should match in the layer, getNumEffZones and getAllEffZones, and only row 0 and column 0 should hold points.